When something else is swapped into a listed item's name at the last moment, the delete and the move to the Trash leave it alone. If that other file can't be put back at its name afterwards, though, the user isn't told where it ended up. The message should say where it now is, so that nothing of the user's is lost without a trace.

Today changedFailure takes only the path and always says the item "was left alone: what its name holds now isn't what was listed". With the removal now moving a listed non-folder to a name of Orvane's own before unlinking it, and the Trash move comparing what arrives, a swapped-in file can end up somewhere other than its name. That happens when a newcomer took the name again, or when a folder can't go back on a file system without renameat2's flags. In those cases the current wording is false, because the name doesn't hold it.

I'll give changedFailure an optional setAside that defaults to nullopt, so existing callers keep their wording. When setAside is given, the message changes to "what its name held isn't what was listed, and that file couldn't go back to its name: it is now …", followed by the path. outcomeOf passes Removal::setAside, and trashMove passes the moved result's setAside. Tests should cover the file put back at its name, a name taken again, and a folder that can't go back: left at an .orvane-removing- name by the delete, or in the Trash by the move there. Each case needs checking for both delete and Trash.